The folder watcher handles several everyday situations badly. A document still open in an editor (office suite, word processor, vim, emacs) gets sorted while the user is still saving it. A move that fails for a reason the user can fix, such as a full disk, a read-only volume, missing access or a file blocking the destination folder, is not retried in a sensible way. Asking the run to stop does not end a long drain. A database locked by another program makes every remaining file wait in vain. These cases need fixing and tests to pin them down.

Today `check_buffer` walks every buffered event and hands each one to `drain_one`, which returns nothing. Nothing between two files can end the loop. A stop request has to wait for the whole buffer, and a locked program database is met again for each later file. `drain_one` holds a file back only when the planner reports it Busy, Gone, Unfinished, NotRegular or a Placeholder. Nothing there recognises an editor's lock or swap file beside the document, so a draft saved repeatedly is moved as soon as it settles. On the move side, `failed()` turns every errno into a plain failure. ENOSPC, EROFS or EACCES are treated like any other error, so the file is probably dropped or logged again on every pass instead of being retried calmly.

My plan has several parts. I add an OpenInEditor hold-back that is reported once through `report_once`, just like Busy. I add a Retry outcome for errors that may pass, with the per-file `failed_tries`, `failed_ms` and `retry_ms` and a configurable `retry_delays_ms`. `drain_one` will return false when the drain must end, and `check_buffer` will also check `run_continues()` before each file. I prefer scheduled retries over retrying on every drain tick because a full disk stays full for minutes, and hammering it would flood the log. One exception matters: if a notification or a size or time change arrives after the failure, the file is tried at once. That is how a user's fix, or a new save, gets noticed without waiting. Separately, a copy that sees the source change midway now reports Busy rather than failing, because that is usually an editor saving by rename.

The editor markers carry the edge cases. There is LibreOffice's `.~lock.NAME#`. Word's `~$` prefix loses the document's first two characters when the name is long, as in `~$arterly.docx` for `quarterly.docx`. Vim uses `.swp`, `.swo` and `.swx`. Emacs leaves `.#NAME` as a dangling symlink, so the test creates it with `QFile::link` to a nonexistent target. None of these markers may be sorted themselves, and every row expects the marker to leave the buffer empty. The open-in-editor line must appear exactly once across several drains. Once the marker is deleted, the next drain moves the document.

For retries, the test puts a regular file where the destination's parent folder should be, so creating the folder fails. Two files fail, and each failure is written once. A drain before the retry is due tries nothing. A due retry that fails the same way writes nothing new. After the blocker is removed, a modified `b.txt` is sorted at once, while `a.txt` waits for its delay and then gets a single "is sorted now" line. The activity log should hold one entry per file per kind: 2+2+2 plus one for the folder. I shorten the delays to 400 ms so the test stays quick.

Two more tests need an environment that may not exist everywhere. The full-volume case mounts a 64k tmpfs and skips when that isn't possible. It checks that nothing is left on the volume after the failed copy, and that the file arrives intact after a remount to 1m. The locked-database case holds an exclusive transaction through a `sqlite3` process. Exactly one attempt should be made, with a "locked" error for `a.txt`, both files should stay buffered, and a later drain should sort them.

Other things in the test file have to change too. `init` must now also clear the `sorted` folder, because several tests move files into it. The stop test replaces the diagnostic observer with one that flips `stopped` on the first successful move, so I pull the observer setup into `observe_lines()` and call it afterwards to restore it. The header also gains `pass_continues` and a `stopped` reason on `Pass`, and the main form should show that reason after a run-once pass.